Several end-to-end tests stall the Xvfb server to check that the player library and its client never hang on it. Each of those tests carries its own copy of the setup: pause the server, start a thread that resumes it after 30 seconds so a hang fails the test instead of blocking it, then take it all down by hand. The copies are long and easy to get subtly wrong. Tests that stall the server should be able to do so briefly and safely. An early exit from a test, such as a failed assertion, must never leave the server stopped.

Today `RenderTest::CheckWritesToAStalledServer` and `LiveE2E.StopClearsTheWindow` each build the same pieces inline: `xvfb->Pause(true)`, a local mutex, a condition variable, a `finished` flag, and a rescue thread that waits up to 30 s and calls `Pause(false)` if it is not told to stop. Afterwards they set the flag under the lock, notify, join the thread and resume the server. If something in between returns early, through an `ASSERT_*` or an exception, the `std::thread` is destroyed while still joinable, which terminates the program. I want this setup to live in a small RAII class next to `CXvfbServer` in the Xvfb helper header. Its constructor pauses the server and starts the rescue thread, and its destructor calls `End`. It captures `this`, so it must be neither copyable nor movable.

The tests still need to resume at a chosen point, so they can measure and print figures, which means `End` has to be callable explicitly. A later call, including the one the destructor makes, must do nothing. The joinable check gives that for free. `End` resumes the server even when the rescue thread has already done so, and `Pause(false)` probably tolerates being called twice, but I should check that. The rescue period stays a parameter and defaults to 30 s. I'm tidying the shared test helpers alongside this, adding `RealPlayer`, `MapWindow` and `ExpectNoCallAfterDeInit`. Both stall tests must keep their bounds, and the server has to be running again before the later checks.